We have no way to measure how fast the question bank opens and how long reading a category takes. This matters most on large banks. We want timings that run beside the sqlite3 shell reading the same rows, and they should reuse the existing test helpers so that the harness is not duplicated.

Today this file's main sets QT_QPA_PLATFORM, defaulting to offscreen, then initialises GoogleTest, creates the QApplication, sets the application name "Study" and returns RUN_ALL_TESTS(). The helpers above it, such as writeFile, are useful to a benchmark binary too. The problem is that linking this file into one gives two conflicting entry points, or a GoogleTest main where Google Benchmark is needed. Copying the helpers into the benchmark would let the two drift apart, so I would rather guard main behind a compile definition that the benchmark target probably sets.

When QUILLMERE_BENCH_MAIN is defined, main forces offscreen, builds a QApplication before benchmark::Initialize so that Qt objects used in benchmarks have an app instance, runs the registered benchmarks and returns 0. Otherwise the test main stays unchanged. The build files still need a look so the benchmark target defines the macro and links benchmark. A check worth pinning down is that both targets compile and the test binary still runs its suite.